When a UTF-8 file that starts with a byte-order mark is loaded, the mark ends up inside the document text as ordinary bytes at the start of the first line. Anything typed or inserted at the very beginning then lands in front of the mark, so saving produces a file whose mark is no longer first and is no longer a byte-order mark. The editor should keep the mark out of the text, remember that the file had one, and still save such a file back byte for byte, including a file that holds only the mark and a line break.

Right now LineAppender::Flush feeds each run to the CodePageDetector, sets the document code page from SoFar, and appends the run unchanged. The mark therefore sits at the head of the text. The loader test checks the code page and that writing WholeText back gives the same bytes, and that passes because the mark is still inside the text. That same fact causes the problem: an edit at offset zero goes in before the mark. The detector already works out bom_, but the only caller that uses it is its own Feed.

I want the document to record the mark separately from its bytes. The EditorModel header says the document notes it and saving writes it first. SetDocumentCodePage gets a second argument so the loader can set the code page and the mark in one call. The mark only counts for UTF-8 and is cleared by ClearText. The detector gets a StartsWithByteOrderMark query, and the mark string moves into the header as kUtf8ByteOrderMark so the loader and the detector use the same constant. The loader removes the mark's bytes from the first run only. Every run except the last holds a megabyte, so a first run that starts with the mark contains all of it. A short file is a single run, and it starts with the mark only if it contains the whole mark. The saving code still needs a look so that it writes the mark before the text.

The loader test stops going through textfile and checks HasByteOrderMark directly. It then checks that the mark, if noted, followed by WholeText equals the file's bytes. That keeps the round trip while showing the mark is not in the text. A case with only the mark and CR LF checks the edge where the text after the mark is almost empty. The model test checks that the flag is set and that ClearText resets it.